The flash-update tests no longer build. The bootloader test fixture is dropping its one-line helper for reading a request's address, and the separate temporary-directory support header is going away. These tests need to build again against the slimmer test support, with exactly the same checks.

This file includes the temporary-directory header, probably for a temp_dir it uses elsewhere. The temp_dir type now comes from tests/support/process.h, as other tests already use it, so I switch the include to that header. Any directory handling in the file should keep working unchanged, though I still need to check that nothing else came only through the old header.

The erase test in LargestImageIsErasedByThePlanThenFillsTheArea calls address_of(request). The BootloaderTest fixture is removing that static helper. All it did was return get_u32_le(request.bytes, 3), so I put that call inline. I don't want to bring back a helper that only one test uses.

The test must still collect every 'e' request as a pair: the count byte at request.bytes[2] and the little-endian address starting at byte 3. It must still expect those pairs to equal plan_mcu_erase(mcu_application_size). Nothing about the checks changes, only where the address decoding lives.